Calling an external function with `!name` and its arguments always fails today with an "external open" error, so functions stored in files can never run. The call should run the function's file in a child scope and give back its value, the same way built-in calls do.

Right now the ExternalCall row in kOperandKinds points at callExternalFunction. That handler ignores its context and result and just returns engine.fail(kErrExternalOpen, token), so every `!name` operand is an error whatever the files hold. The real work belongs with the external-function code: collecting arguments, limiting call depth, finding and compiling the file, using the cache, and running the body in a child Context. So I'm dropping the local stub and pointing the row at callExternal, declared in the dispatch header. Building that logic here in the operand table would mix file and cache handling into expression evaluation.

Since the row count doesn't change, the static_assert on kOperandKindCount still holds. Tests should cover several cases. A call to a missing file should still report kErrExternalOpen at the token. A working call should return its value both with caching on and with caching off. Recursion should restore the statement cursor, and calls past the depth limit should fail with kErrExternalCall.